Today, when a query returns '' and NULL in the same text column, the data packet makes both "no value". A client can then no longer tell an empty string from a missing one, and a round trip through a packet loses that difference. An empty text that the database holds as a value should come out as an empty attribute, stay a value after loading, and go back out as it came, while NULL stays as no attribute.

Every field write goes through Field::setValue, which turns the variant into a cell with variantToCell. Because the header says assigned empty text and bytes are stored as "no value", the packet builder's setValue call can only turn an SQLite '' into Null. I don't want to loosen that rule for ordinary writes, since user code that assigns "" still expects Null. So I'll add a narrow entry point, setEmptyText, on Field for code that builds packets. It follows the same edit/insert state check as setValue, refuses anything but String or Memo fields, and stores an empty QString cell. Blobs keep knowing no empty value.

I'll pull the state check and the buffer store out of setValue into shared helpers so both paths emit the same row-change and detail notifications. The header comments need updating: no value sorts before the empty text. Tests should cover loading empty versus missing attributes and the packet round trip. They should check that editing another field keeps the empty text, that assigning "" still gives Null, and that the required check counts an empty text as a value. The non-text error and the SQL-level '' versus NULL case should be tested too.